When a workbook command reads values that cannot be recalculated, the warnings the workbooks collect are never shown. After each command the user should see those warnings as information messages, and only the ones that command caused, not ones left from redrawing the windows.

Today Desktop::runCommand starts a RunningCommand, runs the body, and reports exceptions as critical messages. It then calls workbooks_.refresh() and drawings_.refresh(). Each workbook keeps its own notices of values read that could not be recalculated, but nothing here ever takes them, so the user never learns of them. I am giving WorkbookHost a takeNotices() that goes over its windows, skips any window without a workbook, and moves out each workbook's notices. After the body runs, runCommand shows every notice as an okMessage with Icon::Information and the title "Workbook".

The catch is where the notices come from. Windows read cells while they show them, and that can raise notices that belong to no command. So I also drain the notices right after the command starts and throw them away. Collecting after refresh() would instead mix display noise into this command's messages. Notices are shown even when the body throws an ordinary exception. They come after the critical message, and that ordering is probably right. A test should check three things: a command that reads an unrecalculable value produces exactly one information message, notices raised by refresh alone are dropped at the next command, and closed windows are skipped.